The UTF-8 byte-order mark is now known in more than one place: this file drops it when reading a typed line and when working out a display column, while the line-keep size elsewhere reserves room for it with a bare 3. Those copies could drift apart. The mark's bytes and length should be defined once, and both readers should strip it in exactly the same way.

Right now this file holds its own kByteOrderMark and repeats a four-line block in ReadTypedLine and TypedColumn: if length is at least 3 and the first three bytes match the mark, it moves bytes forward and shrinks length by 3. Meanwhile kTypedLineKeep in the typed-line header adds a literal 3 to make room for the mark. Nothing ties that 3 to the mark's real length, and the two strip blocks have to stay identical by hand. TypedColumn must skip exactly what ReadTypedLine skipped, or columns would come out off by the mark's width.

My plan is to move kByteOrderMark into the typed-line header and write kTypedLineKeep in terms of sizeof kByteOrderMark - 1. In this file a small SkipByteOrderMark helper takes bytes and length by reference, so both callers share one definition and the length comes from the constant. I'm keeping the length check before the memcmp so a line shorter than the mark is never read past its end, and the helper only looks at the very start of the line. In the same pass I'm switching the include from calculate.h to engine.h to follow the evaluator's header. Tests should check that a line that is only the mark, a line with a partial mark, and a mark followed by text are handled the same way in both paths, and that kTypedLineKeep keeps its current value.